The update check decides whether package file names collide by lower-casing ASCII letters only. Windows also treats non-ASCII letters such as "š" and "Š" as the same name, so such clashes go unnoticed. The check should match Windows' name comparison, and give the same answer on Linux too.

Today FindNameCollision lower-cases each name, and kRecordFileName, with ToLowerAscii and compares the results with ==. Only ASCII letters fold together. Windows compares names code unit by code unit after its own upper-case mapping, so two packages differing only in the case of a letter like "\u0161" get past the check on Windows and then overwrite each other. I'll declare a platform helper in this header, SameFileName, and on POSIX back it with a table of runs (first, last, step, delta) searched with upper_bound. This is a simple one-to-one mapping within the Basic Multilingual Plane. Full case folding would be wrong here: the dotless i must not match "I", and "ß" must not match "SS". Characters outside that plane are left as they are.

The name lengths must match, so the piece-prefix check compares a substring of the right length instead of using compare. Tests should pin down that "\u0161" matches "\u0160", that the dotless i and "I" stay apart, and that a package named like the record file in non-ASCII case is rejected. The Windows implementation still needs checking against the same cases.